When a document is printed to a real printer through the Qt print path, Qt hands the job to CUPS on its own. Because of that, the CUPS side of the print layer cannot control what it receives. The copy count picked in the dialog is not passed through to the spooler. And a document that is dropped partway may still end up at the printer. I want documents meant for a printer to go to CUPS as PDF from our own print layer, with the chosen printer and copies. A dropped document should never reach the printer. Printing to a PDF file the user chose should work as it does now.

Today `begin` sets the doc name and starts a QPainter straight on the QPrinter. With NativeFormat, ending the painter is what sends the job to the printer, so `end()` only reports whether `painter->end()` succeeded. `close()` tries to drop an open document by calling `printer->abort()` before ending the painter. That relies on Qt's abort actually stopping a job that may already be partly spooled. The CUPS layer has no way to learn where the job went or how many copies were chosen.

My plan is to redirect native output into a file. In `begin`, when the output format is NativeFormat, I make a QTemporaryFile under the temp dir with a .pdf pattern and turn off auto-remove so the file outlives the object. I also record the printer name and `copyCount()` (at least 1), then point the printer's output file name at that path. If the temp file cannot be opened, `begin` returns 0. `end` now takes a `PPrintSpool*`. It clears the struct first and, after the painter ends, copies the file path, printer name and copies into it with bounded snprintf. The caller then feeds the file to CUPS as PDF and removes it. When the user chose a PDF file, `job.spool` stays empty, so `spool->file` stays empty too and nothing is spooled.

With this, `close()` no longer needs `abort()`. Ending the painter only finishes a local file, which I delete if `job.spool` is still set, so a dropped document never reaches CUPS. The interface comment on `end` and `close` in the ops header needs to say all of this. `cupsEndDoc` has to spool the file, and delete it even when `end` fails. Tests should check that a printed job arrives at the queue as PDF, and that a dropped document leaves no job behind. A copies test would also help, if the test queue exposes that.